On a pad folder whose file system ignores case (FAT, exFAT, an ext4 casefold folder), saving either shipped pad is refused today. The pads ship as "defualt.GPad" and "defualt2.GPad" but are saved under "defualt.gpad". That folder finds the shipped file under the lower-case name, and the save then reports the file as "saved there too" under a second name. Players on such disks cannot keep their controls. Each shipped pad should save onto its one existing entry and keep its shipped spelling. Real second names on the same file, whether hard links or alias links, must still be refused.

A pad named "defualt" is saved to data/gamepad/defualt.gpad, but the shipped file is listed as defualt.GPad. On a folder that heeds case these are different names. resolvePathNoCase stats the exact name first and falls back to a case-blind directory scan, and that covers loading, as the existing test for a file found only under the other case shows. The save side also refuses to replace a file when another name in the folder points at the same file, with a message of the form "cannot replace X: Y is saved there too". On a case-blind folder, stat of defualt.gpad succeeds and returns the very inode that the listed defualt.GPad has. The save probably sees two names on one file and refuses.

The underlying mistake is treating "a listed name that resolves to the same file" as proof of a second link. On a case-blind folder, the one entry answers to every spelling of its name. The signal I want is this: the name being saved is not itself listed, and the folder lists exactly one entry that differs from it only in case and resolves to the same file. In that case the save and that entry are one. When the save's own spelling is listed, any other name on the same inode is a real second name. That includes a hard link spelt differently on a case-heeding folder, like Defualt.gpad beside defualt.GPad. It also includes alias.gpad on either kind of folder, whether hard-linked or a symlink. Those must still be refused, with nothing written.

The save should also land on the listed entry and not just succeed. It should commit onto defualt.GPad, not onto a path spelt defualt.gpad. Some case-blind file systems let a rename change the stored spelling. Afterwards the folder should still list exactly defualt.GPad and defualt2.GPad, and saving one pad must leave the other's bytes alone.

I can't count on the test machine having a case-blind folder, so the file calls the save makes need a seam. A SaveCalls object already wraps file operations like makeFolder. I'll route stat, lstat, access, create and rename through a replaceable instance, which resolvePathNoCase also needs to use for its first stat. I'll add a way for tests to install their own instance and restore the default. I still need to check every lookup on the save path so that none bypasses the seam. Otherwise the fake would behave inconsistently and the test would prove little. The directory listing itself can stay real, since only name resolution differs on such folders.

The test double answers each path in data/gamepad the way a case-blind folder would. An exact listed name is itself. Otherwise a listed name that matches ignoring case is that entry. Paths outside the folder pass through unchanged. It installs itself on construction and uninstalls on destruction, so one scope covers one save.

The test rows should pin down five things. Each shipped pad saves without output on a case-blind folder, lands on its shipped entry, and reloads with its name and the new keyA. The other pad file keeps its contents. A hard link alias.gpad beside defualt.GPad is refused on the case-blind folder with the exact one-line message, and so is a symlink alias.gpad, with the tree unchanged. A hard link Defualt.gpad on a case-heeding folder is still refused when saving pad "Defualt", and the message names defualt.GPad as the other entry.